On Windows the command-line tool does not react usefully to Ctrl+C or Ctrl+Break. A press should stop the current run cleanly, so output is flushed and the program exits normally, and a second press should still kill it at once. Input piped or redirected from standard input, such as a saved page or a list, must also reach the tool byte for byte, without text-mode translation.

Today the Windows CliMain puts stdout and stderr into binary mode but leaves stdin in text mode, so CRLF and similar bytes in piped input may be altered before the parser sees them. It then calls RunCli with the argument list plus the out and err streams and nothing else. With no console control handler installed, Ctrl+C is handled by the system default, which ends the process at once, possibly in the middle of a write. RunCli is moving to a CliStreams bundle that also carries std::cin, whether stderr is a console, and an optional StopSignal. I set that up the same way as on the POSIX side. err_is_console comes from whether a ConsoleWriter was created for stderr.

For the interrupt, Windows runs the control handler on a thread the system starts for each event, so a sigwait thread is not needed. TakeInterrupt handles Ctrl+C and Ctrl+Break. An InterlockedExchange on a static flag makes sure only the first event is consumed: it calls Stop and returns TRUE. Any later event, or any other event type, returns FALSE so the system's own handler ends the process. The StopSignal is leaked on purpose because the handler thread may outlive main. If SetConsoleCtrlHandler fails, I pass a null stop so RunCli behaves as before. A test should check that a null stop is accepted and that binary stdin keeps CR bytes.